When a network drive letter is mounted on a path that includes a folder below the share, such as \\srv\data\Sauvegardes, the letter should resolve to that folder, the way Windows would show the drive. A job writing to "S:\X" must land in \\srv\data\Sauvegardes\X, not \\srv\data\X.

The test file already covers NetMount with a plain share like \\srv\data, along with mount failures and a check that a letter no longer exists afterwards. A UNC path with extra components after the share probably has to be split. Only server and share are what gets mounted, as smb://srv/data. The remaining folder then has to be kept and appended when DriveLetters resolves the letter. If the whole path were passed to the mount step, the mount would likely fail or point at the wrong place. If the tail were dropped, the letter would silently map to the share root. Both outcomes put backups in the wrong directory. So I'll keep the mount at share level and record the subfolder with the letter.

The new test first creates the Sauvegardes folder inside the mounted share. It then mounts S: on \\srv\data\Sauvegardes. It checks two things. One is that folderForLetter('S') returns the share's mount point plus "/Sauvegardes/", with the trailing slash. The other is that the first logged mount argument is still "arg:smb://srv/data". Deeper subfolders and backslash-to-slash conversion probably follow the same path. The plain-share cases must keep their current behaviour.